The benchmark suite measures only opening and replotting a large spectrum. Now that the preliminary processing command, the button that builds the stages and lists the zones, is wired up in the window, nothing tracks how long it takes on a million-point spectrum. Nothing tracks how long picking a zone and redrawing its chart takes either. Both run on user clicks and can feel slow on big files. I want benchmarks that time the full command with its queued redraws and the zone-selection redraw on a realistic window. They must run unattended, so no message boxes can block them.

Today this benchmark file times opening and chart replotting for a million-point spectrum and nothing beyond that. The window now has a real Button9Click that accepts the settings from Edit2 and Edit3, clears state, runs the stage builders and the slope, and fills ListBox1 through OtsortVysota. ListBox1Click then redraws the zone view. These are the heavy interactive paths, so they need their own timings. Button9Click ends with a message, "Пересчёт произведён" as the tests expect. With the default seam that would be a modal box, so the benchmark window needs a UiSeam that swallows ShowMessage and declines both file dialogs.

I'll add a small fixture that writes the benchmark spectrum to a temp file. It turns HintMode off, sizes and shows the window so the charts have real geometry, and opens the file. The command benchmark has to cope with Button9Click disabling Button9 at its start. I re-enable the button every iteration so each run goes through the same path, then call processEvents so the queued replots count in the time. The clear-and-rebuild is costly, so a fixed three iterations is enough. A zones counter records ZoneCount as a sanity check that real work happened.

For the zone click I run the processing once and then step through rows with a stride of 997 modulo the list count. That way repeated iterations don't hit the same zone, and each row change is followed by ListBox1Click and an immediate replot of Chart5. That replot is probably where the marker and overlay drawing lands. One edge case: if the spectrum yields an empty list, the modulo would divide by zero. The bench spectrum is probably large enough to produce zones, but that still needs a look. These are timings, not assertions; correctness stays with the window tests.